Machine state headers are scattered across the shell, exec, numbers, text and platform folders. Machine therefore pulls in headers from the layers that use it, and direct-line preparation lives in the text layer even though it links variables. The core state should sit together in its own layer, and each operation should live with the layer that owns it. That keeps dependencies pointing one way, and the variable tests need to build against the new layout.

Today this variable test fixture includes machine.h and memory_plan.h from shell/ and messages.h from shell/ as well. To reset the program store it calls numbers::recomputeFloor, and to run a line it calls text::prepareDirectLine. recomputeFloor only touches the calc stack, the program store and the config fields, yet it sits in the numbers layer. prepareDirectLine builds the label table and then calls exec::linkProgram and exec::linkLine, so the text layer reaches up into exec. Once the Machine header is moved to machine/ together with its state structs, the floor computation fits naturally as a member, recomputeCalcFloor, on Machine itself. Direct-line preparation moves into exec next to the linking code, and its header replaces the unlinkProgram declaration. unlinkProgram probably still needs a look to confirm nothing else uses it.

In this file I swap the includes to machine/machine.h, machine/memory_plan.h and machine/messages.h, sort them, and update the two call sites. Behaviour should not change. The existing tests, including FloorFollowsTheProgramText, should keep passing as they are. They confirm that the floor stays one slot above textEnd and that direct lines still link their variables.